The alarm clock window wakes the processor a hundred times a second even when nobody is using it. Its clock timer is stored with a 1 ms interval, yet it only shows whole seconds and matches the alarm to whole seconds. An idle window should wake about once a second, while still updating on time, following changes to the wall clock, and reacting at once to the user.

Today the form's constructor only wires events. Таймер_часов ticks at its stored 1 ms interval, which the Timer clamps to 10 ms, so the clock tick runs about a hundred times a second for nothing. Between two turns of the second, only the user can change what the tick does. So I pace this timer by the clock. I hand it the DateTime's clock and the clockWake service from Services, which the constructor must now take. Simply raising the interval to 1000 ms would drift from the real turn of the second and would miss a change to the wall clock setting. It would also delay the response to a click or to typing.

The form needs to know which events come from the user, so that only those nudge the paced timers. A timer's own tick must not nudge them, or the clock would keep waking itself. The on() helper therefore gains a Source that defaults to user. Both timer procedures pass Source::timer, and the test harness's tickClock and tickStopwatch must do the same. Tests should pin down that the timer ticks at each turn of the second, when the wall clock is set, and after a user event. They should also check that a tick does not nudge.